The login window should announce itself and its controls with the same captions the form shows. The title should read "Tavlo Yazılım - Nivora Programı 1.0.2". The company code, user name, password and remember-me controls should each carry their caption as their accessible name, with the exact spacing and colons. The OK and cancel buttons should read "&Tamam" and "İ&ptal". The window should have no close box. Screen readers and UI automation depend on these names, and today no test guards any of it, so a regression would go unnoticed.

The login tests cover signing in, registry and database failures, and cancelling, but nothing checks what the dialog calls itself or its controls. TFrm_Giris exposes companyCode(), userName(), password(), remember(), okButton() and cancelButton(). A caption in a QLabel next to an editor does not name that editor, so the editors' accessible names may well be empty today. The dialog code still needs a look, and probably setAccessibleName calls, so each control reports the caption text exactly, including the padded "Şifre           :" and the trailing space after "Anımsa".

I want two kinds of check. The first compares exact strings for the known controls and the title. The second is a sweep over every child widget that takes focus and is visible to the dialog, requiring each to have a non-empty accessible name. That sweep catches controls added later without a name. It needs two exemptions. QLabel instances are the captions themselves. The company code is a combo with an internal line edit, companyCode()->lineEdit(), which is a separate focusable child, and the combo already carries the name for it. NoFocus widgets and hidden ones are skipped, so layout containers and unused controls do not trip the check. Using isVisibleTo(&w) lets the check work without showing the window. The failure message names the offending class, which makes a miss easy to trace.

The window flags should also show no WindowCloseButtonHint, so leaving is only possible through the buttons, which matches how cancelLeaves expects the dialog to reject. The test file needs QLabel included for the cast.